Each of the four config tables (rules, address masks, priority queues, QoS nodes) repeats the same code. Each one finds its first unused entry, draws every line when the page opens, and swaps its two records inside its own exchange. The tables should share this behaviour, so each one only renumbers the references to its entries. Less duplicated code leaves less room for the tables to drift apart.

Today QosConfigTable, MaskConfigTable and RuleConfigTable each derive straight from ConfigTable. Each overrides firstUnused by calling FirstUnusedIn on its own member of ConfigImage. The QoS and mask tables also override openPage to return allLines, while the rules table keeps its own openPage. Each override of exchangeEntries renumbers references to its entries in the other tables and then calls std::swap on its own records. The only real difference between them is which member of ConfigImage they work on.

I'll add a template ImageTable keyed on a pointer-to-member. It makes firstUnused final and gives an entryIn helper, so QosConfigTable::emptyEntry can use entryIn instead of EntryAt on image.qosTable. It should also supply the record swap, probably. ConfigTable::exchange becomes two steps: renumberReferences (virtual, a no-op by default), then a private pure swapRecords. exchangeEntries is renamed so the override no longer pretends to do the whole exchange. openPage gets a default that draws every line, and the rules table keeps its stamping override. I considered a plain helper function, but each table would still need to wire it up. The ordering matters: references are renumbered before the records move. A test should exchange two QoS nodes and check that both records traded places, that the rule, mask and queue references follow, and that a and b are reported as rewritten.